The bound on how long a report append waits for another process holding the file is set by a call tied to appending only. The same wait happens elsewhere, for the working-file lock and other waits, and those cannot share one setting. There should be one general wait bound that every such wait honours, settable in a single place.

These tests set the append wait bound through SetAppendWaitBound before appending. In the busy-machine test it is set to std::numeric_limits<int>::max(). In the refusal test it is set only when a case's bound is zero or more, and a fake clock is installed through SetWaitClock from platform/WaitClock.h. The bound is named for appends, yet the waiting it limits is probably the same wait that WorkingFileLock and other platform code perform. So the setting lives next to the printing code, not next to the clock it works with. I want it in the platform layer, in a WaitBound header beside WaitClock, as a general SetWaitBound. I prefer that to keeping an append-specific alias, because two names for one bound invite them to drift apart.

The test file then includes platform/WaitBound.h and calls SetWaitBound wherever it called SetAppendWaitBound. The cases and their expectations stay as they are. I still need to check every other caller of SetAppendWaitBound and the append code that reads the bound. The existing tests should keep passing unchanged: a case with a negative bound still leaves the default alone, and a maximal bound still lets concurrent children land their reports whole, one after another.